When a download job starts, the seen-URL and seen-content dedup sets are cleared but left at their default size. During a big job they keep growing and rehashing while their mutexes are held, which stalls the other workers. The sets should be sized for the job once, at start.

At the start of `download_start`, under `seen_urls_mu` and `seen_content_mu`, the code only clears `st.seen_urls` and `st.seen_content`. Workers insert into these sets while holding the same locks. A job with many keywords, or a long fixed item list, therefore sets off repeated rehashes inside the critical section, and every other worker waits on them. I can estimate how many entries a job can add before it runs: the size of `fixed_items` when it is set, and otherwise `max_per_kw` times the number of keywords. I reserve that much right after each clear, while the lock is already held.

The product can get very large, or be based on an inflated `max_per_kw`, so I cap it at 2^15 to avoid reserving a huge table up front. I do the multiplication in `std::size_t` so it cannot overflow a narrower type. Without `fixed_items`, an empty keyword list gives a reserve of zero, which is harmless. I need `<algorithm>` for `std::min`. A test should check that both sets are empty after start and that their bucket count stays unchanged while a job inserts no more than the expected count.